The solver's logical ladder spends a lot of its time counting bits: a cell's candidate digits, a digit's places in a unit, and the cells in a cell set. Most of those cell-set counts only ask "is this exactly one cell?". Counting and the one-cell test should get cheaper on every build, including ones without a fast hardware popcount, with identical results everywhere.

Right now `cellSet::count()` runs `popCount64` on both words, and `bitCount` sends every mask through `popCount64` as well. That helper has conditional compilation, so on some builds it is probably a slower fallback. Yet almost every mask the ladder counts fits in 9 bits: a cell's digits or a digit's positions in a unit. The high word of a `cellSet` also holds only cells 64..80 in bits 0..16. So I'll build a constexpr 512-entry table of bit counts. `bitCount` uses it when the mask is below 512 and keeps `popCount64` for wider masks. `count()` keeps `popCount64` for `lo` and reads two 9-bit slices of `hi`. Those slices cover bits 0..17, which is enough as long as nothing sets bits above 16, and that invariant deserves a check.

Many callers (`findHiddenSingle`, `weakOf`, `buildGraph`, `weaklyLinked`, `commonWeak`, `unitAlmostLockedSets`) write `count() == 1`, which does a full count just to answer a yes/no. I'll add `single()`. If `lo` is nonzero it tests that `lo` is a power of two and `hi` is zero; otherwise it tests that `hi` is nonzero and a power of two. An empty set then gives false, and so does a set with one cell in each word. I'll switch those callers over, and the other files may hold more. Tests should check `single()` on an empty set, on one cell in `lo`, one in `hi` (cell 80 included), one in each word, and two in one word. They should also check that `count()` and `bitCount` agree with a plain popcount over every 9-bit mask and over some wider masks.